When words are imported, a picture is only checked as a file name and type. A picture the child's program will later refuse gets through unnoticed, for example a JPEG cut short partway through. The child then finds a broken word instead of the person importing getting a clear refusal. The import should judge each picture exactly as the child's program does, decoding it at the size of the program's largest box. A picture that will not decode should be refused with the same reason the program would give, whether the words come from a folder or from a file.

Today `decodePicture` only accepts a path. It opens the file through `MediaFile::open` with the `pictureLimits::kMostBytes` cap and wraps the descriptor in a `QFile`. From there it sniffs the format once with `QImageReader::imageFormat` and sends SVG and SVGZ to `decodeDrawing`. Anything else has its header read for size and rotation and is checked with `pictureSizeFault`. The whole file is then read into a `QBuffer` and decoded, and `isCutJpeg` catches truncated JPEGs at the end. The importer has the picture's bytes in hand, probably as a `QByteArray` on `SourceWord`, and no file on disk to name. So it cannot reach any of this checking, and a cut JPEG passes its file-name checks.

I don't want to write the bytes to a temporary file just to call the path version, and I don't want to copy the decoding steps into the importer. Either way the two judgements could drift apart. Instead I'll move everything after the device is opened into a private `decodeDevice(QIODevice &, qint64 fileBytes, QSize shown)` inside the anonymous namespace. The path overload keeps its opening and refusals and then hands the `QFile` and `file.stamp().bytes` to it. That body uses nothing specific to `QFile`: `seek`, `read` and the `QImageReader` constructors all work on a `QIODevice`. For the same reason `decodeDrawing` can take a `QIODevice &` instead of a `QFile &`.

The new public overload takes a `QByteArray` by value and a `shown` size. The path version gets its cap from `MediaFile::open`, so this one must apply `kMostBytes` itself before decoding. It refuses with "troppo grande: %1" and `sizeText`. Below the cap, it opens a `QBuffer` read-only over the bytes and passes `bytes.size()` as the file size. The drawing cap `kMostDrawingBytes` then applies unchanged through `decodeDrawing`. The buffer must actually be opened, or `imageFormat` sees nothing. Taking the array by value lets the caller move it in, and the buffer only reads it.

Some edge cases need care. An empty array simply fails the format sniff with "non è un'immagine". A byte string exactly at `kMostBytes` is allowed, since the check is strictly greater than. The comment about a file changing after its format is judged doesn't matter for an in-memory buffer, but it does no harm. Seeking to 0 and reading `fileBytes` from a buffer gives back the whole array, so `isCutJpeg` sees the same bytes the path version would.

The declaration of the new overload still has to go into the picture header, which needs a look. The importer then includes that header. In `filesFault` it decodes a non-empty `word.picture` at a 400 by 400 box, matching the windows' largest box. It does this after `importedFileFault` has passed, so a drawing that names outside files never reaches the decoder. A null image becomes a refusal that names the picture and carries `decoded.why`.

The test should pin down a JPEG truncated to its first 3000 bytes, imported both from a folder and from a file. The expected message is "immagine JPEG incompleta: il file è tagliato", under the "non è un'immagine JPEG che ZAMPLI possa mostrare" prefix. The existing cases must still produce their messages: a drawing naming a descriptor, and garbage voice data. That shows the importer's order of checks is unchanged.